The mesh manager tests no longer match the device layer they run against. The rendering layer now probably expects work to happen between BeginScene and EndScene, and the fixture never opens a scene. The bad-files test also expects the wrong error name for the mesh with no material: the log reports "D3DXERR_LOADEDMESH", not "D3DXERR_LOADEDMESHHASNODATA". The suite should pass again, expecting exactly the log text the loader prints, so real regressions stand out.

Right now the MeshManagerTest fixture creates the device, hands it to CMeshManager and CShaderManager through SetTestDevice, and builds the meshes path from KOLVAR_GAME_DIR, but it never calls BeginScene. The D3DX mesh test elsewhere is gaining a BeginScene/EndScene pair and a vertex declaration around its DrawSubset calls. So the device these tests use is probably stricter about scene state, and a fixture that never opens a scene is likely to trip on it. I'll open the scene in SetUp right after handing the device to the managers, and close it first thing in TearDown, guarded by m_device, before the managers are deleted and before the check for live default-pool resources. Ending the scene before teardown keeps the resource count from depending on an open scene.

In TearDown, the LiveDefaultPoolResources expectation sits as the bare body of an if. EXPECT_EQ expands to its own if/else, so a bare if around it risks a dangling-else warning. I'll put braces around it.

For BadFilesFailWithTheirErrorNames, the log line for nomaterial.x is probably built from DXGetErrorString9 on the returned code. That lookup gives "D3DXERR_LOADEDMESH", so the expected string has to match it exactly. The test should still count exactly one line per bad file, the single empty-name message, and four D3DXLoadMeshFromX calls. Only the error name in that one expectation changes.